The metafile renderer leaves out or gets wrong several common kinds of record. Dashed, dotted and user-styled pens all come out as solid lines. Text records draw nothing. Region frames are not drawn. Bitmaps cannot be placed onto a rotated or skewed parallelogram. Gradient-shaded triangles have no way to reach the raster. Real-world EMF and WMF files such as charts, forms and diagrams lean on all of these, so the rendered previews look plainly wrong. The renderer should draw these records the way Windows does: dash patterns at the right scale, positioned and clipped text, framed regions, and parallelogram blits.

Today `TMetaCanvas::Stroke` returns early for `PenStyleNull` and otherwise hands every figure to `FRaster.StrokePolyline` with only a width and a paint. Every other pen style is drawn solid. The header only knows `PenStyleNull` as a lone constant, so I am turning it into a full `TPenStyle` enum. I am also giving `TMetaPen` a `Geometric` flag and a `UserStyle` vector that the player can fill from extended pens. The raster's `StrokePolyline` needs an extra dash-array parameter, and I should check that change there.

Dash lengths depend on the kind of pen, so I am computing them in one place, `PenDashes(width)`. Cosmetic pens measure their patterns in pixels. Geometric pens measure them in multiples of the pen width. A plain pen counts as geometric once it is wider than about a pixel, which is why the test is `width < 1.5`. User styles are given in logical units, so they scale by `FTransform.LengthScale()`. An odd-length user style repeats with dashes and gaps swapped, so I double it. Any non-finite or negative entry makes the pen solid. A total period under two pixels would be invisible, so that also draws solid, which keeps the rasterizer from looping over tiny segments. `PenStyleAlternate` is always one pixel on, one off. Tests should cover each of these: cosmetic versus wide pens, an odd user style, and the degenerate pattern falling back to solid.

`PatBlt` holds a ROP-to-paint switch inline. FillRgn, PaintRgn and InvertRgn need the same mapping over a region, so I am pulling it out into `RopPaint`, which returns false for raster operations it cannot express. `PaintRegion` then fills the region's rectangles, which are already in target pixels, so no `ToTarget` step is needed. For FrameRgn I treat the frame as the region minus its erosion. The erosion is the intersection of the region with copies of itself shifted ±w and ±h target pixels. I clamp those pixel sizes to at least 1 and at most one past the raster bounds, and a non-finite size becomes one past the bound. The intersections can cost up to quadratic work in the rectangle count, so I charge `4n²+1` up front and stop if the budget runs out. The frame is painted with PATCOPY.

For PlgBlt, `StretchDib` becomes a special case of a parallelogram blit. From three logical corners and the source rectangle I build a source-to-logical affine, compose it with `FTransform`, and invert that to get the source map. The fourth corner is c1 + c2 − c0. The zero-size-source and empty-bitmap checks move into the shared routine. `ShadeTriangle` just maps three corners to the target for the gradient-fill record.

Text is the largest piece. The canvas gains a `TMetaFontSource` reference, defaulting to `SystemFontSource()`, and a lazily created `TMetaTextRenderer`. I am holding the renderer in a `unique_ptr`, so I declare a destructor in the header and default it in the source file. `TextOut` does several things in turn. It skips text inside a path. It fills the opaque rectangle with the background colour. When ETO_CLIPPED is set it narrows the clip to the rectangle and restores the normal clip afterwards. It takes its rotation from the world transform but does not mirror the text when only an axis flips. A zero font height means 12 points on the reference device. When TA_UPDATECP is set, it maps the renderer's target-space advance back through the inverse transform and moves the current position only if the result is finite.

`TDCState` also needs a font, text colour, alignment and char extra, and the EMF and WMF players need the new record kinds wired up. Tests should check a rotated and a y-flipped string, the clipped versus opaque rectangles, and that the current position advances.